The serial and TCP fuzz harnesses each decode the input's step bytes themselves: tick, watchdog tick, link drop, read. The two copies can drift apart. I want one shared step-playing routine in the console rig. Existing serial inputs must replay exactly as they do today.

Today the serial harness runs its own loop until input.atEnd(). A step of 0 calls rig.tick(). A step of 0xff calls rig.watchdogTick(). Any other value n feeds the next n bytes to the SerialReplyAssembler. When a frame completes, the harness cuts the unit address and function code from RecvData and dispatches. The TCP harness has the same loop, plus a 0xfe case for a link drop. I'm moving that loop into ConsoleRig::play. The transport-specific parts are passed in as callbacks: one for a read, and an optional one for a link drop.

The serial link has no disconnect, so I pass no linkDrop. play then has to treat 0xfe as a read of 254 bytes, as the serial loop does now. It does that by checking whether linkDrop is set before treating 0xfe as a drop, so serial inputs decode the same as before. The read callback keeps the frame-taking and CutFront logic unchanged. A replay test should confirm that a serial input containing 0xfe still reads 254 bytes.